In the text window, the header's status line (the holiday or day hint) shares the header with the date and the buttons. In a narrow window its text gets cut off, and there is no way to read the whole of it. Hovering over the cut line should show the full text, and any tooltip the label already has should still appear.

TextWindow::eventFilter already watches the header labels. It deals with mouse events for controls such as Ctl::SimpleMekuriBottom, but it returns false for any event it does not handle. So the NanNoHi label shows only whatever tooltip it has set, and a clipped text like "文化の日" at a width of 380 gives no hint at all. I will handle QEvent::ToolTip for NanNoHi alone. I measure the text with the label's fontMetrics, using horizontalAdvance, and compare that against contentsRect().width(). An explicit toolTip takes priority over the text. If there is neither a tooltip nor any clipping, I call QToolTip::hideText so that a stale tip does not linger. In all these cases I consume the event so the default handling cannot show something else. Every other control returns false as before.

The test sets the window to a width of 380 and opens the date pg2024.11.3. It checks that the label really is narrower than its text. It then sends a QHelpEvent to the label and expects QToolTip::text() to equal the full text. The includes for QToolTip and QHelpEvent need to be added.